Two problems in the track bar. Key-frame ticks are hard to make out against the channel: their colour is washed out and they barely extend past the channel edges. Separately, when the slider's range changes while the bar isn't zoomed, anything that follows the visible stretch isn't told, so it keeps showing the old span. Key frames should stand out clearly, and views should stay in step with range changes.

Right now the key-frame markers are drawn in kKeyFrame, a muted cyan (0x5f, 0xd4, 0xe8). Each is a one-pixel line running from two pixels above the channel top to one pixel below its bottom edge. Against the channel they read weakly. I'll move to a brighter, more saturated cyan (0x3d, 0xe0, 0xff) and lengthen each tick by a pixel at both ends, so it runs from top - 3 to top + chH + 2. The disabled colour and the antialiasing toggle around the loop stay as they are. The longer ticks could touch whatever is drawn just above or below the channel, probably the selection marks that follow, so that needs a visual check.

For the view, the unzoomed bar shows the whole range. ViewChanged is presumably emitted on zoom and pan, but not when setRange or a min/max change alters the range. I'll connect QSlider::rangeChanged in the constructor and emit ViewChanged only when m_zoomed is false. A zoomed view keeps its own window, and I'd leave whether it needs clamping to the new range to whatever zoom code already exists. A test should check that a range change emits ViewChanged when unzoomed and doesn't when zoomed.